The 2D minimizer accepts any grid size of 1 or more. A huge size such as LONG_MAX × 4 overflows when the sizes are multiplied. DMinimize, FMinimize, RBMinimize and the grid strategies should refuse sizes above 1024 with error 0x20004 before doing any work. Grid refinement should also stop growing past that cap.

CheckGridSizes only rejects sizes below 1. Sizes are probably multiplied later to size the grid, so a value near LONG_MAX overflows that product before anything reports a problem. I want the same 0x20004 "Solve"/"Invalid Number Of Points" error for iNu or iNv above MaxSampling. The check must compare each size on its own, before any product is formed. A bound on the product would itself overflow.

ResolveGrid adds a second issue. When a direction is unresolved it sets ioNu = fu or ioNv = fv with no limit, so refinement could push the grid past the cap. I'll clamp the next size to min(f, MaxSampling). A direction only grows if it is unresolved and the clamped size is larger than the current one. If neither direction grows, the loop returns, so it cannot spin at the cap.

The header comments need to mention the new bound. Tests should cover {4, LONG_MAX}, {LONG_MAX, 4}, {4, 1025} and 2^40 on both sides, across all five entry points.